The system data module today holds only configuration and a few bits of shared state. The connection, the suite's system tables (company, counters, numbering, users, groups, access rights, version, reports, printers, internet, backup, ISO identification), the logged-in user and database-error handling all still have to come from somewhere else. The other modules need them from one place.

Start-up should connect, create a missing local database, check the database version and fill in default rows. It should stop cleanly when the version differs or the server cannot be reached.

Every database error should be logged and shown, and the program should then go on, stop, or offer to reconnect. For tests, the program version should be settable.

Right now `TdtmSistema` reads the formats and sistema.ini, runs a private `void Conectar()` and reads the maker's ini. Through `Parar` it ends the program only when the suite is being updated or no connection string is configured. Its public surface is the configuration fields plus `NomeUsuarioAtual`, the release notes and `GravarLogErro`. Nothing here owns a `Connection` or any dataset. Each module that needs the company row, a counter or an access check has nowhere shared to get it.

I'll make the module own the connection: `IBODatabase`, with a `ScriptRunner` bound to it. It also gets one `Dataset` per system table, built in a private `CriarDatasets` through a small `NovoDataset` helper that sets the object name and SQL. The logged-in user becomes several fields that the login fills in: id, name, group, employee, cost centres and backup notice.

Counters go through a `Contadores` member bound to the same connection. `GerarCodigo`, `GerarNumeracao` and `NumeracaoAutomatica` sit on the module, so callers don't have to construct their own. `Contadores.h` replaces `LogErros.h` in the header, since `GravarLogErro` only needs Qt types and the log code can be included where it is used.

For errors I prefer one handler on the connection, `TratarErroBanco`, set in the constructor, over each call site checking results. I'll clear that handler in the destructor so a late error can't call into a dead object. The handler logs through `GravarLogErro` and then asks a separate pure function what to do with the main code. That function gives back the message, its kind, and whether to continue, stop, or offer to reconnect. Lock conflicts, deadlocks, duplicate keys and foreign-key violations warn and continue. A lost connection asks whether to reconnect. Corruption, an unavailable server, a failed lookup or a network failure stop the program, and the network message names `CaminhoBanco`. Any other code stops it too. Keeping that table apart from Qt objects lets me test it on its own.

`Conectar` becomes public and returns bool, so a reconnection after a lost connection can reuse it and callers see the outcome. It creates a missing local database with the whole schema, then runs `VerificarVersao`. A mismatch stops the program, as does an unreachable database. After connecting, `CriarRegistrosPadrao` fills in the default rows. That covers the single rows of tables like the company through `CriarLinhaUnica`, plus a default group and user, probably the system administrator. The database password comes from sistema.ini, falls back to the ISC_PASSWORD variable, and isn't needed for an embedded database. A new database's first user gets `senhaMaster`, so `ConfiguracaoSistema` gains both fields.

The version to compare against is stored in `m_versaoCompilada`. It defaults to the built-in `InformacaoVersao::VersaoArquivo`, but `OpcoesSistema` takes an optional override, so a test can pretend to be another build without rebuilding. `DataHoraServidor` reads `CURRENT_TIMESTAMP` and falls back to the workstation clock when the server returns nothing. `VerificarAcesso` checks the logged-in group's rights by code. Other code that used to reach for these tables or a connection elsewhere still needs a look, so it moves to the members here.

Tests should pin down several things. The error-code table should give each listed code its kind and action, and an unknown code should stop the program. The version override should decide the mismatch path and stop the program. A missing local database should be created and filled with default rows, and running start-up twice should not duplicate single rows. `DataHoraServidor` should fall back to local time when the server gives nothing. `VerificarAcesso` should give true and false for a group with and without a right. Numbering should be formatted before it is posted.